The line-loading tests check a malformed record and an order over the line limit in two separate tests. The limit test starts from a fresh one-line load and checks only row counts, so it cannot show that the lines already on screen survive a refused load, or that a later valid load really replaces them. I want one test that covers both kinds of refused input against the same loaded order. It should check that a refused over-limit order leaves the existing content in place and that a following valid load takes effect.

Today `MalformedInputRaisesAClearErrorAndChangesNothing` loads two lines described "Original" in UpdateMode. It feeds several bad records, ends in AddMode, and sees the grid still at 3 rows. `AnOrderBeyondTheLineLimitIsRefusedAndNothingChanges` reloads a single default line. It checks that `MaxLines()` defaults to 1'000'000, lowers it to 2, and expects an `InputError` on member "readData", record 3, with "3 lines; at most 2" in the message. It then checks rows going from 2 to 3. Those row counts only prove the grid size, not which data it holds.

I'll fold the limit checks onto the end of the malformed-input test, so they run against the "Original" order that the earlier failures already left alone. The grid there is already 3 rows, and two valid lines probably also yield 3 rows. A row count can't tell old from new, so I'll assert on content instead. After the refused load, `cell(1, 12)` must still read "Original". After the valid two-line load, it must read "Desk", which I take to be the default `LineSpec` description; that is worth confirming. `line` can become const. I'll keep the point that the third record, "x$R$", is not even a valid line, so the limit must trip before parsing. A comment will carry that.

The test name changes to say both cases raise a clear error and change nothing. The control tests get the same kind of merge, folding the mode/country signalling into the property-storage test.